Figures made by the `figure` CLI command (and by printing from the app) print the player names above the board as if the record were always UTF-8. For a record in another charset, such as an ISO-8859-1 "Müller", the title comes out garbled. The names should be decoded from the record's own charset so they read correctly.

Today both runFigure in the CLI and FigureCommands::pageOptions build the title by passing GameInfo's blackPlayer and whitePlayer bytes straight to QString::fromUtf8. When CA names a non-UTF-8 charset, the raw Latin-1 byte for ü is not valid UTF-8, so the name is mangled. In the CLI I re-read the first file's bytes with readFileBytes and let RecordCharset::forRecord choose the charset, falling back to a default RecordCharset if the read fails. In the GUI I add a setTextDecoder hook that AppWindow wires to doc->decode, the way setDiagramRecords is wired, and keep fromUtf8 as the fallback when no decoder is set.

The test writes a binary SGF with CA[ISO-8859-1] and PB[M\xFC ller] (no space), runs `figure` to a PDF, and checks pdftotext finds "Müller" in UTF-8 and also "Smith". It skips when pdftotext is missing.